The translation grid always lists every row of the table, so a translator working through a large file has to scroll past everything already done to find what is left. There should be a way to show only the rows that still need translating. Rows should not vanish from under the cursor the moment they are translated, only when the view is asked again or a new table is loaded. Cell edits, undo and redo, and the row headers must keep showing the right rows while only part of the table is listed.

Today the model maps rows by a fixed offset. Table row 0 holds the header texts, so model row i always shows table row i+1, and the static `TableRow` just adds one. `rowCount` is the table's row count minus one, and the edit listener turns an edited table row into `index(row - 1, 0)`. The grid, the fixed header painter and the cell editor delegate call the static `TableRow` directly. Everything relies on the offset being the whole mapping, so showing a subset means the mapping itself has to become data.

I will keep an optional list of the table rows on show, sorted and stored as `std::uint32_t` to keep it small. When it is empty-optional, the old offset mapping applies unchanged. `TableRow` becomes a member that indexes the list when a filter is set, so the three outside callers have to go through the model instance. The reverse mapping, `ModelRow`, uses `lower_bound` on the sorted list and returns -1 for a hidden row. Without a filter it returns -1 for row 0 or any row past the end. `IndexOfTableRow` wraps that, so the edit listener can drop edits to hidden rows by checking `isValid()`, since `index(-1, 0)` is invalid. For jumping to the next piece of work I also want `ModelRowAtOrAfter`. It returns the first shown row at or after a table row, and `rowCount()` when there is none. Unfiltered, it clamps `tableRow - 1` into the range from 0 to `rowCount()`.

The filter is a snapshot rather than a live predicate. A live one would drop a row as soon as its translation is typed, which would pull the current cell away from the translator. So I compute it once from `workspace::RowsLeftToTranslate` and keep it. Turning the filter on while it is already on computes it again on purpose, which is how a translator clears out rows that are done. Only turning it off while already off is a no-op. Either way the change runs inside `beginResetModel`/`endResetModel`. `EndTableChange` must take a fresh snapshot when a filter is active, because after a load or merge the old row numbers mean nothing.

With a filter set, `TableRow` indexes a vector, so anything that reaches it with an out-of-range row would read past the end. `HasRow` therefore checks `index.row() < rowCount()` before mapping, and `headerData` returns nothing for a section at or beyond `rowCount()`. Row 0 is never in the filter, so `lower_bound` never finds it. I still need to look at whether any other caller hands in raw model rows unchecked.

Tests should cover these cases. With the filter on, exactly the untranslated rows are listed, in table order. Translating a listed row keeps it listed until the filter is set again. An edit to a hidden row emits no `dataChanged`, and an edit to a listed row emits it at the right index. `ModelRow` and `ModelRowAtOrAfter` give the right answers, including -1 and `rowCount()` at the ends. A table reload rebuilds the filter. Out-of-range header sections return an empty value.